When a line file gives a zone's coefficient_factor as a quoted string, as zero, or as a negative number, the reader does not reject it with a clear, located error. It should refuse the file, with a message naming the zone and the bad value and pointing at the exact line and key. That way users can find and fix the entry.

The reader already accepts a coefficient_factor inside a zone, and the earlier tests cover writing it in place and dropping it when it equals one. The read side probably does not check what kind of value it got, or its sign. A quoted "1.2" may get coerced or rejected without the zone and key, and 0 or -1 may be accepted outright. A factor that is zero or below has no sensible meaning for scaling a coefficient, so I want the reader to refuse it at the point where it reads the factor. A later validation pass would lose the line number.

The check needs two messages. A string gets "zone 2 coefficient_factor: expected a bare number, found a string". A number that is not above zero gets "must be positive, found 0" or "found -1", with the value formatted as written. The test swaps the existing "coefficient_factor = 1.25" in the sample Line for each bad value. For every case it asserts that no Line is produced, that the message matches exactly, that the reported line is 23, and that the key is "zone.2.coefficient_factor". The reader's problem reporting probably needs the key path built from zone index and field name.